The printing code in requeue, reprint, print-order and the queue message task each takes its own mix of handles: app state, config, HTTP client, printer registry, job store, ledger and CUPS origin. Tests have to repeat that assembly every time. I want printing to receive one shared set of handles, so callers and test fixtures hand over a single value and stop wiring each piece by hand.

Right now `requeue_stuck_job` and `reprint_job` take a `std::shared_ptr<AppState>`. `QueueMessageTask` carries `config`, `http_client`, `printer_manager`, `job_store`, `ledger` and origins as separate fields. `PrintOrderOptions` carries a ledger and a `message_id` string. I'm collecting the config, HTTP client, printers, jobs, ledger and CUPS origin into a `PrintServices` value in core/services.hpp. The functions will take that value, and `message_id` becomes optional, meaning no ledger reads or writes for a requeue or reprint. I prefer this to passing AppState everywhere, because the queue task and the tests have no AppState to hand and need to pick which ledger is used.

In this fixture I'm replacing the app_state include with message_ledger and services. I'm adding a `services(ledger)` helper that builds `PrintServices` from the fixture's config, http, registry, store and cups_origin, with the ledger empty by default. Tests that still go through AppState, such as RequeueTest, include app_state themselves and call `print_services(*state)`. Tests should check that an empty ledger means nothing is recorded. They should also check that a supplied ledger still gets the message's progress.